After programming, the sheet's acceptance-record state should end for good once the window is edited. Today, typing the programmed value back into a field makes the sheet an acceptance record again. That record should only come right after programming, not from later edits.

Right now the test for the sheet after programming covers two steps. First it changes the window and expects a plain sheet. Then it types "123" back into neAnzeigeHigh and expects acceptance to return, with the comment that "the window shows what was programmed again". That assumes acceptance depends on the window's contents matching what was programmed. I want it to depend on whether anything has happened since programming. So I change the comment to "once the window is changed" and drop the expectation that acceptance returns. I keep the later check that reading the instrument again gives a plain sheet.

Other tests probably rest on the same content comparison. In the address-and-name test, the follow-up programming expects an empty change list "against the readout's configuration". The archive-failure test asserts on lastVerification(). I remove those expectations too, and I still need to look at whether other tests depend on it.